The change journal dialog reads every write of a register's journal in full, every cell included, before it shows the list. On a long journal this makes opening the dialog, or switching to another register, slow. The list should come up from the summary of each write alone. A write's cells should be read only when the user picks that write. A write whose cells are damaged should still appear in the list; when chosen, it should say its cells could not be read and offer no revert. A line cut off partway should not be listed.

Right now showWrites asks m_journal.writes() for the chosen serial and keeps the whole QList<RecordedWrite> in m_writes. Each row is built from write.first() for the time, program and version, plus write.id(), write.tableNumbers() and write.cellCount(). So every cell of every write in the file is parsed before the user sees anything, even though the table shows only per-write summaries. The cells of one write matter only once that write is selected.

My plan is to ask the journal for an index of the writes: time, program, version, id, table numbers and cell count, each tied to where the write sits in the file. I would fill the list from that index and read one write with load() when it is chosen. I would cache it by the chosen row, so clicking the same row again, or pressing "Вернуть", does not read the file a second time. Choosing a new serial has to clear that cache. Both the indexing and the loading get a progress bar that shows only when the work runs long. A background thread is another option, but it would add locking and cancellation around a dialog that is otherwise simple, and a delayed progress bar is enough here. The header comment and the members change to match. The cell display and the revert probably need to go through the cached write instead of m_writes, and I still need to check where m_writes is used.

The edge cases make this split visible. A write whose header is intact but whose cell is invalid, for example a row of 0, probably still indexes. It should be listed with its stated count. Only when it is chosen does the load fail, and then the cells table shows a single row explaining that the cells were not read, and the revert button is disabled. A line cut short, with its JSON never closed, has no usable header, so the index skips it and the list does not show it.

For the test, I write one sound record through append(). Then I add a truncated line, then a copy of the record with a new id, a time one minute later, and one cell's row set to 0. The list must have exactly two rows, newest first. I compare every column except the time, because the time is shown in local time. The damaged row must show its cell count of 2.

The test is data-driven by the row to click. Clicking the sound write enables revert and shows two cells, the first reading table "6 Налоги", row 2, field "1 Ставка", 2000 to 2200. Clicking the damaged one disables revert and shows the one-row message. In neither case may a message box appear.